When several plot windows are open, they all appear at the same spot over the main window and stack exactly on top of each other, so only the top one is visible. Each plot window should open slightly offset from the previous one, so that all eight stay reachable.

Today MainWindow builds kPlots PlotWindow dialogs in a loop. Each is a FormDialog owned by ctx.owner, with nothing that sets its position, so Qt places every one in the same spot over the main window. PlotWindow::showEvent only calls FormDialog::showEvent, resets drawn_ and calls Redraw. I pass the loop index k into the constructor as a cascade step, defaulting to 0 so other callers keep working. On the first show, after FormDialog::showEvent has let Qt choose the position, I move the window down and right by a fixed step times that index.

A placed_ flag makes this happen only once. Without it, a window that is hidden and shown again would drift further each time, and a position the user chose would be thrown away. I offset from where Qt puts the window rather than computing absolute coordinates, because that keeps each window placed relative to the main window. The layout restore in BindMainWindow probably still needs a check that it does not conflict with this. A test should show window k at k steps from window 0 on first show, and no further movement on a second show.